Background jobs started from the editor and its panels report back to the message thread. Examples are dropping files onto pads, bouncing a pad, printing the 808, loading synth samples and asking the AI for a patch. Each call site carries its own weak component pointer and repeats the same null check and early return. The boilerplate is noisy and easy to get wrong. I want one uniform way for a page to receive results from its workers. The result is dropped when the page is gone, and the callbacks read as ordinary member code.

Today every job lambda captures a juce::Component::SafePointer to the editor or panel. It hops back with juce::MessageManager::callAsync, calls getComponent(), bails out if that is null, and then reaches everything through a local pointer. The same applies to the helpers that take a done callback, such as bk::launchPadBounce and bk::launchSubPrint: each caller wraps its lambda in the same guard. The pattern repeats across the editor, PadEditPanel, SubPanel and SynthPanel, so any new call site has to copy it correctly.

I give each page a lifeline member owned on the message thread. A worker captures lifeline.road() along with a raw `this`, and road.post only runs the lambda if the lifeline is still alive. The liveness check then lives in one place, and the bodies can use members directly. In assignFilesToPads the drop count and status update move into road.post unchanged. The helpers that run a callback later take the asker's lifeline as a parameter, so callers pass `[this]` lambdas. This is why launchPadBounce grows a MessageThreadLifeline argument and every caller changes with it.

One case needs more than a plain drop. SynthPanel's resample lands the sound on the pad even when the page has closed. That needs a second fallback lambda for post to run when the page is gone, so the road needs that overload. Lambdas that move big objects should hold them in shared pointers, since the posted callable may have to be copyable. A test should close a page while its job is still running and check that the page callback never runs, while the fallback still does.